The FFT plans are handled through raw pointers: callers create a plan, must remember to free it, and get a null pointer back for an unsupported size. Every field of a plan is public and writable, so a caller can put a plan out of step with its tables. The header also carries the window functions and Q15 window table, which have nothing to do with running a transform. I want the complex and real plans to be value objects that free themselves, reject a bad size with an exception, and expose only what callers read. This header should hold only transform code.

Today ComplexFft and RealFft are plain structs with public m, n, invN, bitReverse, twiddles and kernel members. createComplexFft and createRealFft return a heap pointer, or null when m is outside 1..31, and throw std::bad_alloc if a table cannot be built. freeComplexFft and freeRealFft take the pointer by reference and clear it. doComplexFft and doRealFft skip a null plan or null data. Callers either pair create and free by hand, like the benchmarks do, or wrap the pointer in a unique_ptr with a custom deleter, like the tests do. Nothing stops anyone from changing n or the twiddles after the kernel has been built from them. The bitReverse vector is filled at creation, but the transform path only runs the kernel and scales, so the table seems to be dead weight in each plan.

I'll make both plans classes whose constructors take the log2 size. An m outside 1..31 throws std::invalid_argument with a message that names the value. A class whose constructor can fail should not leave a half-built object behind, and a null return is easy to miss. std::bad_alloc still escapes from table building. The plans own vectors and a detail::Kernel that has been built against the twiddle data, so I delete copying. An implicit copy would duplicate the twiddles, and the kernel might still point at the old buffer. Moves are defaulted and noexcept. A vector's buffer keeps its address when the vector is moved, so the kernel's pointers stay valid, but I still need to check that Kernel itself moves cleanly. A moved-from plan is documented as fit only for assignment or destruction.

The public surface becomes size(), log2Size() and transform(data, direction) with the same direction rules as before: -1 runs the inverse kernel, any negative direction scales by 1/n, and null data is a no-op. The null-plan case goes away because transform is now a member function of the plan. The FFT filter folds 1/n into its own response factors, and it probably reaches into the kernel today, so ComplexFft also gets forwardUnscaled and inverseUnscaled, which require non-null data. It gets a read-only span of the twiddles as well, for anything that inspects them. I drop the bitReverse member from both plans, while initBitReverseTable stays as a free function with its own test.

The window enum, fftWindowValue and initFftWindowTable leave this header and its source file. Whatever uses them, probably the spectrum analyser and the settings or preset code that store window numbers, needs a look: they have to move to a home of their own with the same values and Q15 rounding, and the includes must follow them. I'll also update the header comment, which currently says a plan is created and may throw bad_alloc.

The callers all have to follow. The tests drop PlanDeleter and construct const plans. The benchmarks construct plans on the stack and lose their free calls. The FFT filter's code and its benchmark helpers switch to the new calls. At the same time, FftFilter is being passed by reference in setEqualizerCurve, so the filter API is probably moving the same way. I'll rename the FFTKernels test fixture to FftKernels to match the type spelling.

Tests should pin down that size() and log2Size() report 2^m and m for m from 1 to 12, and that the existing direct-DFT and forward-then-inverse round trips still pass through transform with both kernels. Construction with 0, 32 or a negative m should throw std::invalid_argument for both plan types. A moved-to plan should still transform correctly, and the unscaled entry points should equal the direction-0 and direction-(-1) transforms without the 1/n scaling.